In the Split test, the case that checks a source name with spaces, a comma, a percent sign, an ampersand, a dash, an accented letter and a CJK character gets that name from a local variable named odd, declared far above the table. A reader scanning the case table cannot see what name is tested. The name should appear right in its row so each case reads on its own.

Right now CutsEachPartIntoBlocksWithTheRemainderInItsLastBlock declares a const std::string odd holding "my film, 100% & more – ciné 文.avi" and uses it only once, in the row {2 * 737280, 737280, {full, full}, {8, 4}, odd, true, 5}. All the other columns in that row are literals or built from full, and the comment above the table lists what each column means. That lone indirection makes the reader jump back to find the name. I'll put the literal straight into that row and drop odd. The table sits inside clang-format off, so the longer line stays as I write it. The full variable is used in several rows, so it stays.

The field the name goes into takes a std::string from the literal as it did from odd, probably by implicit conversion, so the case should build the same. The test covers the same thing as before: the unusual name reaches the split and batch output unchanged. Nothing else has to change. I'll check that the file is still saved as UTF-8 so the accented and CJK characters stay as they are.